When a card file is saved, the decision about what sits at its name is made from several separate lookups. Whether to follow a link is decided before the write. The group before and after the save is read by path. The stamp recorded afterwards is read by path again. The name can hold something different at each of those moments. A link that belongs to another user is followed whenever it was there at read time. A pipe at the name can be opened twice, and its reader then takes the first close as the end of the data.

The save should decide once, at the open, what the name holds. A link should be written through only if it still leads to the file that was read. Another user's link should never be followed without asking. What gets recorded should describe the file actually written. If the file's group could not be kept, the file should not stay readable by that group's members, and the message should say so.

Today SaveFile compares a fresh CNameStamp of the path with m_stampName. If they differ, it sets m_saveOpenFlags to CFile::modeNoFollow, and SaveText ORs that flag into its open. Before writing, it reads the group with GetFileGroup by path. After writing, it calls StampFile, which stats the path twice, and TellGroupChange reads the group by path again and compares. Each of those is a separate lookup of the name. What was checked, what was opened, and what was recorded can therefore be three different things. The warning can also describe a group change on a file that is no longer the one written.

The cause is that the caller decides and the file class only carries out the decision. I want to turn that around. The caller hands the file what it saw at the name when it read or last wrote: m_saveSeen, taken from m_stampName when the path matches and empty otherwise, passed in through SetSeenAtName. The file then decides at its single open. It follows a link only while that link leads to the file seen, writes in place only to a pipe seen there, and replaces anything else. It then reports back in a CFile::Saved what it wrote, what the name held as it left it, the gid it ended with, the gid it wanted, and whether the group was lost. SaveFile takes m_stampName and m_stamp from that report, and falls back to StampFile by path only when the report is not known. TellGroupChange works from the report too. Since the file now drops group read and write permission when the group is lost, the message has to say that permission was removed. A small SaveState guard clears m_saveSeen on every return path, as the old guard cleared the flags.

I am not keeping the noFollow flag on the card-file path, which is the tempting alternative. It still splits the check from the open, and it cannot express following the link that was seen. It stays meaningful for side files, where a pipe seen at the name is still replaced.

ConfirmOverwriteChanged has to cover another user's link. If m_stampName is a link and not IsOwnOrSystems, the save asks the same overwrite question as for a changed file, even when the content stamp matches. The file then puts its own file in the link's place instead of writing through the link.

The first write pass in SaveText runs the scans with a check and may be abandoned. If the open lands on a pipe or a device, that pass must not write anything. I abort the file and return -1, so the second pass writes once. The existing `replaced` guard checks by path, so it can miss a pipe that appears later. The comment now says why the pipe must not be opened twice.

Other things need changing alongside. StampFile gains an optional descriptor, so readers can stamp from the file they have open. The settings readers take the name stamp from the opened file. The header swaps m_saveOpenFlags for m_saveSeen and m_saved.

The XML and JSON writers probably need to fill m_saved as well. Otherwise their saves fall back to path stamping, and TellGroupChange stays silent for them. That still needs a look.

Tests should pin down the whole table of cases:
- a regular file is replaced;
- a link no one saw is replaced;
- the link that was seen is followed, including at a side file;
- a different link is replaced and its target is left untouched;
- a pipe no one saw is replaced without getting any bytes;
- the pipe that was seen is written in place, but at a side file it is replaced;
- for the scan pass, a pipe is opened only once.